The main window offers no way to enter, per room, the time until evacuation starts (t_нэ) and the evacuation time (t_р), or the building's safety factor. As a result, the results after "Расчет" cannot say whether people get out in time. Users need to set these values in the program. The values should then reach the result window's verdict, and they should stay tied to the right rooms when rooms are deleted or the building is started over.

Today Tf_main holds the scenario in zm and the per-room extras in roomInfo_. Nothing there carries evacuation data. TBXButton1Click hands F_ShowResult only the finished model. The verdict code expects zfreport::EvacuationInputs, which holds the rooms plus a safety factor. So the main window should keep one of those itself, in a member Evacuation_, with a read accessor. It is edited through a separate dialog that is created lazily on first use, like the other forms. The value is only replaced when the dialog is accepted and its Inputs yield a value. I add a small button rather than reworking the designed form. I place it by hand in the free column under the room buttons.

The edge cases are about keeping the entries aligned with the rooms. btnDelRoomClick has to erase entry k the same way it erases roomInfo_, guarding against a shorter vector. NewScenario clears the rooms' entries but keeps the safety factor, since that belongs to the building. Before PrepareResults, the result window gets the inputs. Tests should check the verdict table with and without inputs, including a tie at 0.8·t_бл counting as safe.